When the computer's clock is far off, the TLS key exchange for NTS fails certificate verification. The server's certificate looks not yet valid or already expired, and so the program can never reach the server to fix the clock. For a computer whose clock is known to be wrong, a caller needs to be able to ask for the certificate to be checked in every way except its dates: chain, trust and hostname still apply. When a certificate fails only on its dates, the result should also say so, so that the caller can tell that case apart from other certificate failures.

Today `OpenSslTlsExchange::run` builds a fresh `SSL_CTX` for every exchange. It sets TLS 1.3 as the minimum, loads the default verify paths, and turns on `SSL_VERIFY_PEER`. If verification fails, it returns `Failure::Certificate` with the OpenSSL error string. A request has no way to relax anything, and a failure that comes from the certificate's dates looks exactly like any other certificate failure. A machine with a badly wrong clock therefore ends up stuck.

The request needs a field, `ignoreCertificateDates`, that sets `X509_V_FLAG_NO_CHECK_TIME` on that one `SSL`'s verify params (`SSL_get0_param`). The flag only skips the time checks, so the chain, trust and the host or IP check that is set just after it on the same param still apply. The result needs a `certificateDates` flag. It is set when the verify verdict is the not-yet-valid or has-expired error, so a caller can offer to retry with dates ignored. I set the flag per `SSL` rather than on a context, so that one shared context can serve both kinds of request.

That leads to the second change. Making a context per call and loading the trust store each time is wasteful. A shared context is a better fit: a `TlsClientContext` made once, on the event loop's thread, through `std::call_once` in `exchange`, and handed by `shared_ptr` to each worker thread. `run` then takes the context as a parameter. This keeps `run` testable as a static call, and the "no TLS context could be made" failure is still reported when the context is empty. The `SSL_CTX` deleter overload goes away because the context type owns that. The context's settings (TLS 1.3 minimum, default verify paths, peer verification) should be the same ones `run` sets today, and where that class lives still needs a look.

Edge cases: the default verify paths read `SSL_CERT_FILE` and `SSL_CERT_DIR` when the context is made. In the tests the context therefore has to be built after the environment variables are set, so `exchangeWith` creates its own context per call. A hashed directory matters because system trust stores are looked up that way, and a certificate with bad dates in a directory store has to reach the same verdicts as in a file store. Ignoring dates must not hide a hostname mismatch. A certificate for another host with bad dates and the flag on should still fail with "hostname mismatch", and `certificateDates` should be false, because the date error is no longer what failed.

The existing tests change to build a `TlsClientContext` and pass it to `run`. `exchangeWith` gains an `ignoreCertificateDates` parameter that defaults to false, so the existing callers stay as they are.

The new test writes self-signed certificates with chosen validity windows using a shared helper from the new `TestCertificate.h` header. It runs `openssl rehash` on the folder, unsets `SSL_CERT_FILE` and points `SSL_CERT_DIR` at the folder. It then checks six cases:
- a valid certificate passes;
- a not-yet-valid one fails with "certificate is not yet valid" and the dates flag set;
- an expired one fails with "certificate has expired" and the dates flag set;
- each of those two passes when dates are ignored;
- a certificate for "time.example.org" with bad dates, and dates ignored, fails on the hostname with the dates flag clear.

At the end the test unsets `SSL_CERT_DIR` so that later tests are not affected.